When the server goes away and comes back, the client rejoins every open room at once. With many rooms open, that burst can trip the server's flood rule. The server then drops the connection again and the client gets stuck reconnecting instead of settling. Meanwhile the conversations say nothing, so each transcript just has an unexplained gap.

What I want:
- Rejoins should go out at a pace the server accepts, so that one sign-on sticks.
- Every open conversation should say once when the connection was lost and once when it is back.
- A room the server still refuses should say why it is not rejoined and when it will be.

Today this link reflects the session in the window chrome. It puts the countdown in the status line and header, handles the tray tooltip, and gives rejoined rooms their new ids through `roomRejoined`. The open conversations hear nothing about an outage.

On the session side, `rejoinRooms` loops over `detachedRooms()` and calls `JoinChat` back to back. With enough rooms, that is exactly the burst a server with a flood limit disconnects for. I'll route those joins through the same `SendPacer` the outbox already owns, via `session->setPacer(views->outbox->pacer)`, rather than give the session a pacer of its own. That way, rejoins and anything the user types draw on one budget. The session also needs a `rejoinRefused(view)` signal for a join the pacer gives up on. I'll turn it into a note in that room saying the speed limit kept it out and that it is joined at the next sign-on. The session's failure count should also stop resetting on every sign-on and only clear after a session that lasted, so a flood-kick loop backs off properly.

For the lost/back lines, `connectionEnded` fires on every failed try, not once per outage. I'll keep a `m_lostSaid` flag:
- The first `connectionEnded` with `retrying` set writes the lost line to every view and sets the flag.
- Later tries stay quiet.
- `signedOn` writes the back line only if the flag was set, clearing it with `std::exchange`.
- A transition to `Offline` clears the flag without a line, so a deliberate sign-off or a give-up does not leave a stale "signed on again" pending for the next session.

A sign-on that gets through ends the outage. If it drops again right away, that is a new lost/back pair, and the counts still match.

Tests should pin this down in two places. An end-to-end run with a flood limit, 25 rooms and a server restart should see:
- exactly one `signedOn`;
- every room back with its member list;
- exactly one "has entered the room.", one lost line and one back line per transcript;
- no alert.

The reconnect test should check that lost and back counts are equal in each view and that the last back line follows the last lost one.